Reading a large CP932 text file today means decoding the whole of it into one QString and then copying and splitting that text into a list of lines. A big file is held in memory several times over. Readers of control files also each write their own splitting rules. I want CP932 text to be decodable and walkable line by line without ever building the full decoded text. The result must be exactly what decoding the whole would give, including two-byte characters, the preserved ASCII controls and broken characters. Each reader should be able to say which line breaks count: any of CR LF, LF or CR; CR LF or LF; or CR LF only.

Right now fromCp932 takes a const QByteArray& and decodes everything in one go. It sends runs to the converter and writes U+001A, U+001C and U+007F as themselves, because the converter's IBM table swaps those. readLinesCp932 and linesFromCp932 both go through a local linesOf helper. It rewrites CR LF and then CR to LF on a copy of the text, splits the result, and drops a trailing empty line. The control-file reader has its own controlLines that does the same with CR LF and LF only, and its foreignEncoding check works on the fully decoded text. So memory grows with the file: the bytes, the decoded text, a rewritten copy and the list of lines.

To decode in pieces I need cut points that cannot fall inside a character. A byte below 0x40 is never the second byte of a two-byte CP932 character. So a piece that ends right after such a byte decodes exactly as it would inside the whole text. I'll put this in a small class that takes a QByteArrayView and a target size, 64 KiB by default. It stretches each cut forward until the last byte of the piece is below 0x40. A run with no such byte just stays in one piece, which is correct even if it is large. Two of the three controls, 0x1A and 0x1C, are below 0x40 as well, so cutting after one keeps decodeKeepingAscii consistent. Broken sequences are the subtle case: a lone 0x81 before CR should decode the same as it does in the whole text, and the cut rule should keep that. To avoid copies, fromCp932, holdsExchangedControl and decodeKeepingAscii all move to QByteArrayView. That also lets the slices go straight in.

On top of the pieces I'll build a line reader with a choice of line ends: Any, CrLfOrLf or CrLf. The hard part is state that carries across pieces. In Any mode, a CR at the end of one piece means a following LF belongs to the same line end. In the other modes, a CR is held back until I know whether an LF follows. If the input ends first, the held CR goes back into the line. A final line end opens no new line, and empty input yields no lines. linesFromCp932 and readLinesCp932 then read through Any mode, and linesOf goes away. The control reader switches to CrLfOrLf, and foreignEncoding checks each piece for U+FFFD and for encodability.

Tests should run piece sizes 1, 2, 3, 5 and 64 KiB. The joined pieces must equal fromCp932 of the whole. Each kind of line end should give the expected lines: mixed ends, a trailing CR, a CR before CR LF, kanji, the kept controls, and a broken byte before CR LF. After the last line, the reader must keep returning false.